When a stop is requested (Ctrl-C, SIGTERM), a read running inside the loaded FFmpeg module can keep waiting on a stalled input. It could be blocked opening a pipe, probing, or reading a frame. A stop should end those waits at once, just as it ends the program's own, and the run should end as stopped rather than failed.

Today FhmHost hands the module three callbacks and the frame calls. The callbacks are log, fail, and stop_requested, which the module can only poll. A blocking read inside the module never polls, so it cannot notice the stop until data arrives. The module has its own copy of the stop code and follows the program through FollowStopRequests. That copy should also wait on the program's wake-up, either a readable descriptor on POSIX or an event handle on Windows, so its waits end together with the host's. I add an intptr_t stop_wake field ahead of frames. Adding a signal-wake callback would not help: the module must wait on something it can select or poll. The field also shifts the struct layout, so FHM_INTERFACE_VERSION has to go to 2. The module must reject a host of the wrong version rather than misread frames.

The host side fills the field with platform::StopWakeHandle(). FollowStopRequests gains the wake argument, and the module's entry code must pass stop_wake through, which still needs checking. When a stop cuts a read short, the module's failure should surface as platform::Stopped, not MediaError. A test should pin down that a module read blocked on a stalled pipe returns promptly after RequestStop, and that the result is Stopped. It should also check that a version-1 host layout is refused.